Loading each site's stored form from the INI file copies every line of the section into owned strings. This is only to pick a handful of known keys. The copying is wasteful across many sites. Reading should use the file's existing text directly, with the same first-line-wins and default behaviour.

Right now readStoredForm calls ini.sectionValues(section) and keeps the returned container alive in a local. It records pointers into it in found, one per known key. The first match for a key wins, and the values are handed to setStoredValue, with defaults filling any gap. The cost is that sectionValues probably builds owned key/value strings for every line in the section. Most of those we throw away. I want to walk the section through a view-returning accessor, sectionViews, so nothing gets copied until setStoredValue needs it.

Once the values are views, found should hold std::optional<std::string_view>. Emptiness then means the key is absent, not that the value is empty. That matters because a key present with an empty value must still win over its default. The ternary has to wrap defaults[i] as a string_view so both branches share one type. setStoredValue probably needs a string_view overload or a signature change, and that still needs a look. I also need to check that sectionViews returns views into the IniFile's own storage and not into a temporary, since the views must stay valid after the loop. A test should cover three cases: a duplicate key, where the first line wins; a key with an empty value, which must not fall back to its default; and a missing key, which does get its default.